The strip model keeps its tab-editor state in a member named `m_boardEditor`, while everything around it talks about tabs: the `tabEditor()` accessor, `TabEditState`, `assignTabEditor`, `setTabEditorName`, `deleteEditedTab`. The mismatch makes the code harder to read and search. The member should be named after tabs, matching the rest, with no change in behaviour.

Today the optional `TabEditState` that tells whether the tab editor is open lives in `m_boardEditor`. It is read in `commitOverlay`, which ignores an empty trimmed name and otherwise stores the edit. It is also read in the three `setTabEditor*` setters, which copy the state, change one field and pass it to `assignTabEditor`, and in `deleteEditedTab`, which calls `m_actions->deleteTab` when a `tabID` is present. Every public name that touches only this state already says "tab". The member name is the only leftover, and a reader searching for the tab editor's storage will not find it.

I am renaming the member to `m_tabEditor`. The other choice would be to rename the API toward "board", but that would churn the public accessor and `TabEditState` for no gain. The rename has to reach every use: the declaration in the header and the inline helpers there (`tabEditor()`, `hasOverlay()`, `tabEditorOpen()`, `tabEditorValue()`), `assignTabEditor` including its equality check, and the functions in this file. Any leftover reference will fail to compile, so the compiler catches gaps. Logic and signals stay the same. Existing tests should pass unchanged; a useful one would confirm that setting a name and committing stores it, and that an empty name keeps the overlay open.